The terminal view keeps its pixels between paints and moves lines up as pixels. Whenever a run of band rows has to be redrawn, though, every band goes through QPainter text drawing, even when the region covers whole rows and the glyphs could be copied from cached cells. That makes repaints of new or changed lines slower than they need to be. Whole rows should be put together straight into the image wherever possible. The result must stay pixel-identical to a full paint, including accents that reach into neighbouring bands and characters the font lacks.

Today Compose clips the painter to the region within the run, fills the run white, and calls draw for each band in order. That order is the band below if it reaches up into the run, then the run's own bands, then the band above if it reaches down. I want a second, optional callback that writes a band's glyphs directly into the image rows [rowTop, rowBottom). It takes effect only when the region covers the run across and the device row bounds are valid; otherwise the old painter path stays as it is. On that path I memset the rows to white and call put for the bands in the same order as before. If put returns false, for example because a glyph is missing or cells are turned off, that band is drawn through the clipped painter instead. Putting cells has to know which rows are no longer white so it can blend correctly, so I keep an inked_ vector per row. After a drawn band I mark every row as inked, since I can't tell which rows it touched.

The header needs <cstdint> and the PutBand type, defaulting to empty so existing callers keep compiling. The view passes ComposeBandCells, and the backend clears its cells when the font changes. The test should compare kept pixels against a fresh paint with cells on and with everything drawn. It should include 'Ö' right under '_' and 'g', C1 bytes mixed in next to lines from cells, and also run at scale factor 2.